When the output name refers to the same file as an input, whether through a link, another spelling of the path, or a case difference on Windows, a run can overwrite or destroy its own input. Such runs should be refused before anything is written. Callers using a Writer also need to find out why a write failed, not only that it failed.

Today CheckTarget only looks at the target path on its own, and the only guard is `replace`. It checks whether the target exists and whether it may be replaced. It never asks whether the target is really one of the inputs under another name. A plain string comparison of paths would catch exact matches, but it misses symlinks, hard links, relative and absolute spellings, and case-insensitive names on Windows. So I want a SameFile(a, b) helper that compares file identity, probably device and inode on POSIX and the volume serial plus file index on Windows. It returns false when either name does not exist. That is correct here, because a target that does not exist yet cannot be an input.

Writer already keeps problem_, but ok() is all a caller can see from outside. I'll add a problem() accessor so callers can report the actual fault. The places that pick outputs still need a look so they call SameFile against every input. Tests should cover a hard link, a symlink, a relative path against an absolute one, and a missing file on either side.